A node pointer such as CBasePtr or a derived CPointer can outlive the node it points at. When its node map is destroyed, cleared or reloaded, dereferencing the pointer reaches into freed memory and crashes or corrupts the process. Python wrappers of nodes and node maps have the same problem. The wanted behaviour is that a pointer whose node or map is gone fails cleanly on use, with a GenICam AccessException that explains the node no longer exists. A null pointer should still raise the existing logical-error exception. Pointers to objects that track no lifetime should keep working as they do today.

Today CPointer holds only a raw T*, which it gets by dynamic_cast from a B*. operator*, operator() and operator-> check that pointer for null and otherwise hand it out. Nothing ties the pointer to the life of the node behind it. When a map reloads, the NodeMapCore swaps out its loaded set and the old nodes get destroyed. Any CPointer still aimed at one of them then dereferences freed memory. The root cause is that a borrowed raw pointer carries no notion of whether its target is still alive.

I want the pointer to carry a weak reference to a lifetime token owned by whatever owns the node. The other pieces give me that. AravisNodeMap owns a shared_ptr token for its whole life. NodeMapCore keeps a generation token that it resets on clear and replaces on reload, and ArvNodeBase reports that generation. Both expose it through a Lifetime() from a common Tracked base, and Lifetime.h offers LifetimeOf and IsTracked. So CPointer stores a std::weak_ptr<const void> next to m_pT and fills it from LifetimeOf(pB) whenever the cast succeeds. In every other case it leaves the pointer empty: a null pB, or a pB that isn't a T.

I choose a weak_ptr over a shared_ptr so the pointer never extends the map's life. Holding a strong reference would change ownership semantics, and the map decides its own lifetime. I also reject an intrusive registry of live pointers that gets notified on reload. It needs locking and bookkeeping on every copy, while a weak_ptr copy is cheap and reports expiry on its own. The converting constructor between pointer types copies other.Lifetime() rather than recomputing it. That needs a public accessor. I return a const reference to avoid atomic refcount traffic on every copy.

There is an edge case I have to respect. Nodes from implementations that aren't Tracked will have an empty weak_ptr, and an empty weak_ptr also reports expired(). If I checked expiry alone, every untracked pointer would throw. So CheckAlive throws only when the lifetime is expired and IsTracked says it was ever bound to a token. For a null m_pT I keep the existing null check and its logical error first, so callers see the same message as before. A gone node gets a different error code. I extend ThrowPointerError with a defaulted code parameter, defaulting to GENICAM_ERR_LOGICAL so existing calls are unchanged. The CheckAlive call passes GENICAM_ERR_ACCESS with an AccessException message. I reuse the same line numbers per operator so the reported location stays consistent. IsValid and the comparisons keep looking only at m_pT. Whether a stale pointer should compare as invalid is a separate question, and I leave it alone.

Assignment from B* has to refresh the lifetime too, or a reassigned pointer would keep the old token. Copy construction stays defaulted and copies both members. The Python side has to be done in parallel. Wrappers become TrackedObject with a lifetime. Conversion refuses gone objects with the same access error, and dealloc destroys the weak_ptr. That code belongs with those other pieces rather than in this header.

A test should create a node pointer, reload or clear the map, and assert that each of *, () and -> throws an access exception rather than crashing. It should do the same after the map is destroyed. It should check that a null pointer still gives the logical error. It should confirm that a pointer to an untracked node keeps dereferencing. And it should cover a pointer obtained through the converting constructor, which must inherit its source's lifetime.